Sweeping the Hicut knob on the distortion effects can leave an audible step or zipper at block boundaries. The cutoff glides towards its target, but it moves by a whole block's worth at once at the start of each block and then holds, so large blocks or fast sweeps produce a stepped, buzzy sound. The cutoff should instead move smoothly through each block while it glides, with no audible change to the filter when the knob is still. Sweeping it must stay click-free.

Right now processPair calls advanceCutoff on both the left and right RampedLowpass, then runs OnePoleTpt::processLowpassPair over the whole block at one coefficient. The filter state is never cleared, so nothing clicks outright. But the cutoff still changes by one ramp step at the block edge and then stays flat, which gives a staircase. With large host blocks that staircase is coarse enough to hear.

My plan is to keep the same per-block ramp step, one getNextValue per block, and spread it across the block. I read the value with getCurrentValue before stepping, then process the block in short runs of four samples. For each run I set the cutoff linearly between the start and end values, based on how far the run's end is into the block. The last run lands exactly on the target, which keeps floating-point drift out. I could set the coefficient per sample, but recomputing a TPT coefficient every sample costs more, and runs of four are already far below audibility. Changing the ramp's own timing would also touch every caller's glide length, so I am not doing that. When neither side isSmoothing, I take the whole-block path unchanged, so steady settings cost nothing extra.

There are some edge cases. A block shorter than four samples gets a single run. A block whose length isn't a multiple of four gets a short last run. Left and right may glide differently, so each side interpolates its own values, though both are driven whenever either side is moving.

A test should sweep the cutoff over long blocks. It should check that the output stays smooth across block boundaries, and that the settled cutoff matches the target. It should also check that a steady cutoff gives the same output as before.